The slider's range, line step, page step and live-scroll setting are read back from the Qt widget, and its snapshot re-applies each setter one by one. These settings should be held as a state value the slider keeps, like the other controls, while still reporting exactly what the widget uses.

Today Slider's getters read the QSlider directly, and Snapshot captures the minimum, maximum, value, steps and tracking, then replays the setters where they differ. I want the range, steps and tracking kept in a small equality-comparable state, probably through the same state-holding base the other controls use (worth checking), with a Show that pushes only the fields that changed. Value stays widget-owned: it comes back through Held and Hold, because the widget clamps it and fires ValueChanged itself. When a narrower range moves the value, that shows up as the widget's own change.

The risk is the stored state drifting from what Qt actually applies. When one end is set past the other, Qt drags the other end along, so SetMinimum and SetMaximum must do the same with std::max and std::min. Qt also stores steps without their sign, so the setters store std::abs of the step. The constructor has to seed the widget from the default state. A test should set crossing ends, negative steps, a zero page step and tracking off, then check that every getter matches the widget and that the value stays within range.